A slow LFO with edges, such as a 3 Hz square, is currently drawn as a straight line across each control step, so its edges get rounded off. When an LFO is fast enough to be followed at every sample, the pitch and shaping it modulates are still derived only once per step, and so they move in stairs behind it. Every control an LFO modulates should follow that LFO at every sample. It should then sound like the fully per-sample path.

Today `LFOSource` ramps an LFO across a step whenever its increment per step is at most 1/128 of a cycle and no envelope moves it. The test looks only at speed and envelopes, so a slow square, saw or pulse is treated as ramped and its edges smear. Also, when an LFO is followed at every sample, `COscRack::Generate` still re-derives pitch and shaping per sample only for `mByEnvelope` bits. Controls modulated by a per-sample LFO get updated once per step. I'll add a smoothness check on the LFO. Only sine or triangle counts as smooth, with no noise, and each shape slot must be one of the continuous types or sit at neutral and be unmodulated. I'll also record, per voice, which LFOs are followed at every sample. The rack then ORs all its modulated bits into the per-sample mask whenever any LFO is per-sample. That is coarser than tracking exactly which LFO drives which control, but it is simple and correct.

The test compares a normal render with one that forces LFO volume, osc detune and pan to per-sample. It covers a 3 Hz square, slow but edged, and a 60 Hz sine, smooth but above the ramp limit. Both must match to below -100 dB.